Right now the launcher page's uninstall_game command always fails with "unavailable: This feature isn't available in this version." Players can't remove an installed game from the launcher. The command should carry out the real uninstall. It should reply with the result on success and with the usual errors (such as not_installed) when it fails, just like verify_game and launch_game.

Today the command layer's header comment lists three commands whose launcher work isn't in this build: plan_install, uninstall_game and release_notes. The Bodies dispatcher answers uninstall_game with fail(unavailable()) once its gameId has passed validation. The launcher-side uninstall module now exists, so uninstall_game should stop being a stub and call uninstall_game(l, id, ...). A failed result should be forwarded through fail with its error. A successful one should be serialized with serialize_uninstall_result and dumped strictly, the way the other JSON replies are.

The uninstall work needs something that removes the game's shortcuts. That belongs with the other injected hooks in CommandContext rather than being built inside the command layer. I'll add a ShortcutRemover field next to start_artwork and document that it may be empty, as start_artwork is. That means the header needs the uninstall header, and the comment should drop uninstall_game from the unavailable list. For a test, I'll add uninstall_game on "sample" to RepliesAndRefusals, expecting "not_installed: This game isn't installed." That pins down that the command now reaches the real work instead of returning "unavailable".